Session answers are becoming ready-encoded frame bytes written value by value, not maps encoded in one step. The fuzz harness only encodes each answer and throws the result away, so it cannot catch a malformed answer. It should fail on any answer the client could not read.

Today serve() takes the QCborMap from session.handle, passes it to wire::encodeFrame and discards the bytes. That only checks that encoding does not crash. Now handle is going to return a QByteArray holding the finished frame, built piece by piece on the server side. The risk moves to those bytes: a wrong length prefix, a bad integer width or a list that never closes would slip through. So the harness has to read the answer back the way the client does. I feed it into a wire::FrameReader rather than parsing the bytes as raw CBOR, because the reader is what the client actually uses.

The check requires next() to return Status::Frame and buffered() to be zero afterwards. The second condition matters: the answer must be exactly one frame, with no trailing garbage and no second frame. On failure I call abort() so the fuzzer records a crash, which means adding <cstdlib>.

An empty answer would also abort. The connection treats empty as "already sent over the socket", but the harness probably never lends a socket, so that should not occur here.

The exact encodings of each value size belong in the unit tests of the wire code. The harness covers whatever answer shapes the fuzzer reaches.